The snapshot store's header pulls in the whole play-state header. As the saved state grows to cover the player's own counters and the scene, that include probably ties the player and snapshot headers into a cycle. The store's header should compile without the full play-state definition, with snapshot behaviour unchanged.

Today SnapshotStore's header includes PlayState.hpp only so its members can name PlayState. The player is about to keep its own counters and the fade's place in a snapshot, beside what PlayState collects. So PlayState will probably need the player's header, which probably includes the snapshot store, and that would close a loop. I'll forward-declare PlayState, and ScriptEdit too, since the store will take an edit to move snapshots after a script save. Then I move the include into SnapshotStore.cpp.

The store probably owns its states through smart pointers in the map. The implicit constructor and destructor would then need PlayState complete wherever they are generated. So I declare both in the header and default them in the .cpp, after the include. I delete copying, because a copy of owned snapshots makes no sense. Files that used PlayState through this header, like Player.cpp, now include it themselves. Anything else that does the same still needs a look. The test is that every file builds and that seeking and snapshot thinning work exactly as before.